When vellstream is started with no display at all, it opens windows that nobody can see and then waits forever, so scripts and users just hang. It should exit at once with a clear message and a failing status. Runs that deliberately pick a video driver, such as headless test runs, must keep working.

In main, after the toolkit demo branch returns, the program goes straight on to read the script and build its windows. It never checks whether anything can show them. On a machine with neither X11 nor Wayland, the windows open where nobody sees them. The message loops, including the modal sign-in ones, then wait for input that never comes. I want a check before any window exists: treat a variable as present only when it is both defined and non-empty. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all absent, print to stderr that neither DISPLAY nor WAYLAND_DISPLAY is set and return 1.

SDL_VIDEODRIVER counts as an escape hatch. Tests and scripts set it on purpose to run headless, and I must not break them. I place the check after the demo branch, which is left as it is. A test should pin down that an empty DISPLAY fails just like an unset one, and that setting SDL_VIDEODRIVER alone lets startup continue.